The media player window tracks what its recording tables currently show in several loose member variables. These are a filled flag, the entries and per-category counts last used to fill the tables, and the category and row of the highlighted playing recording. They sit among unrelated members, so it is hard to see that they belong together or to reset them consistently. I want this bookkeeping held as one clearly grouped piece of state, with no change in behaviour. Resizing should still keep the user's selection, a new folder should still refill the tables, and the play mark should still work as now.

Today setupTableColumns decides whether to rebuild the table cells by checking tablesFilled, comparing filledEntries against playlistEntries with sameEntries, and comparing filledCounts against categoryCounts for each of the categoryTableCount tables. If anything differs, it calls fillPlaylistTables and then records the new entries, copies the counts and sets tablesFilled. fillPlaylistTables clears every table's selection and resets playMarkCategory and playMarkRow to -1. selectRowOf drops the mark when the user clicks the marked row. markPlayingRow deselects the previously marked row and stores the new category and row. Elsewhere, opening a recording folder sets tablesFilled to false before calling setupTableColumns, so a new folder is always shown afresh.

There is no bug here. The trouble is that five members describe one thing, namely the state of the filled tables and the mark on them. They are declared and named as if they were independent. Someone resetting "the tables" has to know to touch all of them. The names also hide the link: playMarkRow says nothing about being tied to the last fill. I plan to gather them into one member, tables, with fields filled, filledEntries, filledCounts, playMarkCategory and playMarkRow. Every use then reads as part of the same unit.

I considered going further and making a small class that owns the comparison, the copy and the mark logic. The deselect step in markPlayingRow needs categoryTable and the table widgets, and the fill needs playlistEntries and categoryCounts. Moving that behaviour out would pull a lot of the player along with it. A plain aggregate keeps this a rename with no shift in logic, which is what I want alongside the other cleanups in the constructor. Those include the resource paths and the pointer-to-member connects.

The edge cases are the ones the current code already handles, and they must come through unchanged. The -1 sentinel for "no mark" has to stay the default, probably by initialising the fields in the struct declaration, because markPlayingRow passes playMarkCategory straight to categoryTable. That only works if categoryTable returns null for -1, which is probably the case but worth a look. The filled flag must start false so the first setupTableColumns call fills the tables. The header declaration has to change, along with the folder-opening code that clears the flag. I also need to search for any other reads of the old names so that nothing is left compiling against a member that is gone.

A test should confirm that behaviour is the same as before. A resize with unchanged lists must keep the selection and not refill. Opening a new folder must refill and leave no row marked. Marking a playing row must deselect the previous mark in another category. Clicking the marked row must clear the mark, so that a later markPlayingRow on a different row does not deselect the user's own selection.